When a plug-in built on the VST3 wrapper changes its current preset, the host is never told. The wrapper's preset-change hook does nothing, so a host's program display goes stale until something else prompts it to re-read. The wanted outcome is that, when the plug-in has presets and a component handler is attached, a preset change on the main thread reaches the host through the standard VST3 unit-handler notification for the preset program list. Hosts that do not offer that interface should simply not be notified. The test host's fake component handler must be able to offer or withhold that interface and record the calls it receives.

Today the test's fake ComponentHandler offers three faces: first, second and third. Its query method answers the base handler, the groups face when offersGroups is set, and the menus face (component_handler3_iid) when offersMenus is set. Any other iid gets V3_NO_INTERFACE. Every call is recorded as a line of text in calls. totalRefs sums the refs of the three faces so tests can check that nothing leaks. On the wrapper side, the new notifyProgramListChange queries the host handler for unit_handler_iid, calls notify_program_list_change, and releases the interface. IKitVST3::InformHostOfPresetChange then calls it with the preset parameter's ID and the current preset index. None of this can be tested until the fake handler can hand out a unit face.

I add a fourth Face, unit, with the same owner wiring as the others and a static constexpr unit_handler_cpp table. Both entries record a line: "unit <id>" for notify_unit_selection and "program list <list> <program>" for notify_program_list_change. An offersUnits flag, on by default like the other two, lets a test withhold the interface to check the path where the host does not listen, where the call should return false and record nothing. I update the class comment to match. A standalone fake object would also work, but it would split the recorded calls and the ref counts across two places. Keeping it as another face of the one handler matches how the groups and menus faces already work.

totalRefs has to include unit.refs. Otherwise a missing releaseHost after the notification would not show up. Tests should check that a preset change records exactly one "program list" line with the preset parameter's ID and the new index, and that totalRefs returns to its starting value afterwards. With offersUnits off, no line should be recorded.